Closing the main window, whether with Exit or the window's close button, currently throws away a glued result or later edits that were never saved, and nothing warns about it. Before closing, the program should offer to save, discard or cancel, so unsaved work is not lost by accident.

Today the main window header overrides closeRequested and the row notices among the person callbacks, and it has no closeEvent of its own. Exit ends with closeRequested, and the title-bar close button simply closes the window. Neither path knows whether the job holds unsaved work. The FileChooser interface is gaining an unsaved-work question with a Save/Discard/Cancel answer, and the person interface an unsavedWorkChanged notice. The window has to override both. The dialog answer itself probably comes from FileDialogs.

I want one decision point rather than two, so closeEvent should run the same Exit logic whenever there is unsaved work. I need two flags for this. closeAllowed records that Exit has said the window may close, so the close that follows is accepted rather than intercepted again. closingByEvent records that Exit is already running inside a close event, so closeRequested does not call close() again from within that event and can let the event be accepted.

On Cancel, the event is ignored and the window stays open. When there is no unsaved work, the close goes through without any question being asked.

Tests should queue unsavedAnswers on FakePerson and check unsavedQuestions. They should cover three cases: Cancel keeps the window open, Discard closes it, and with no unsaved work nothing is asked.